A full portfolio save through the properties DAO must not damage anything when it fails. If the destination folder cannot be written, the original file on disk has to stay exactly as it was, no stray backup may remain, and the in-memory property list must not be emptied. The caller should get a failing status that carries an error message.

The test I'm adding makes the folder holding a copied version-0 portfolio read-only (mode 0555) and runs as an unprivileged user. It then calls WritePortfolio with a single rich property. Neither a backup nor the file itself can be written there. I don't yet know what the current WritePortfolio does in that case. It probably clears or replaces its in-memory properties before it knows the write succeeded, or it leaves a partial or backup file behind. That needs a look. The fix should be to fully prepare and write the new content first. Only once the write has succeeded should the in-memory state be changed or the original replaced. Any .bak created along the way should be cleaned up on failure.

The test should pin down four things. The status must be falsy with a non-empty error. PropertyCount must still be 4. The file bytes must be identical to before. No path + ".bak" may exist. Permissions have to be set back to 0755 after the run, whatever happens, so the temp folder can be removed. Running unprivileged matters because root would ignore the chmod.